Today a client uploads a picture by quoting the same short code that appears in the public link, so the shareable link and the right to fill it are one value. Reserving a code should instead hand the client a separate value for uploading, while the public code stays only for viewing. The tests need to follow this.

In failedPictureRowLeavesCodeUnclaimed, reserveCode returns one string. That string is passed to postUpload and also used to build the "/" + code and "/" + code + ".png" paths. Once the server returns a separate upload value alongside the public code, the test has to keep both. I am switching it to reserve, which gives a secret and a code. The secret goes to both postUpload calls, and the code stays for the GET checks. Everything else should hold as it is: a 500 when the second picture row is refused, the page still saying "Upload in progress", a 404 for the png, an empty pictures directory, and then a successful single upload whose png body matches first.

The same switch is needed wherever tests call reserveCode and upload with the result. The racing-uploads test is one; the rest still need a look. In the racing test, all eight racers should share reserved.secret so exactly one still wins. I use a structured binding in failedPictureRowLeavesCodeUnclaimed, where both parts are needed. What this test must pin down is that a failed claim leaves the code unclaimed, so a later upload with the same secret still succeeds.